Writes the application makes itself get noted by the storage's triggers as if another tool had written them. Records the application already indexes are then treated as changed from outside, which costs extra work and blurs the real signal. The application's own writes should no longer be noted this way, while writes by other tools, including any made after our transaction commits, still must be. Existing databases from earlier versions have to keep working.

Today begin() only checks for read-only and issues BEGIN IMMEDIATE. commit() honours the injected failure and then issues COMMIT, and rollback() returns early if no transaction is open. Nothing tells the triggers that a write comes from us, so every upsert probably lands in tessaran_changed as a foreign change. The store is getting a way to mark its own writes in a table the triggers can consult. Older databases lack that table, so open() has to run schema::migrate before the catalogue is loaded. The store still has to cope when the table is missing, for example on a read-only database of an earlier version that cannot be migrated.

The mark has to be gone before COMMIT. If it were committed, it would hide another tool's later writes. So commit() calls endOwnWrites() right before COMMIT, after the injected-failure check. A rollback undoes the mark on its own, so rollback() only needs to reset the flag. It must do that before the inTransaction() early return, because SQLite may already have rolled back on a failure. begin() also clears the flag so no stale state carries over. Tests should check several things. A committed own write leaves no note. A write from a second connection is still noted. After a rollback or an injected commit failure, the next transaction marks its writes again. Opening an old database migrates it.